Several in-meeting popup managers free their window objects in different ways. Some destroy the native window first, and some, like the share toolbar and view options, just reset the pointer and may leave a live window whose C++ object is gone. Every owned popup should tear down its native window before its object is freed, whether it is released, replaced or destroyed.

In this file, the destructor does its own cleanup for actionDialog_. If the HWND is still a window, it calls DestroyWindow, then resets the unique_ptr. OpenActionDialog assigns a fresh std::make_unique<CUtilWnd> over whatever was there and resets the pointer when CreateNativeWindow fails. The same check, destroy and reset sequence is copied across the more-menu manager, the bottom toolbar and a DestroyPanel helper in the panels code. Other places, such as shareToolbar_.reset() in the share manager, skip the destroy step entirely. A plain unique_ptr assignment or reset has no idea the object owns an HWND. Keeping the sequence correct depends on every caller remembering it.

I want one owning holder whose release, Drop, and reassignment, Replace, always destroy a still-valid window before deleting the object. Then the destructor here becomes a single Drop. The create path uses Replace, and the failure path uses Drop. Extending DestroyPanel wouldn't cover plain assignments. The member's declared type has to change in the header as well. The holder must tolerate an empty pointer and an object whose HWND is null or already destroyed. Tests should check three things: closing the manager while the dialog is open leaves no live window, a failed create leaves the holder empty, and reopening after the user closed the dialog works.